The multi-glossary search window is only checked today against small searches, all of whose hits fit in a single refresh of the grid. I want it confirmed that a search returning thousands of hits across several glossaries lists every one of them, in order, in the result set and in the grid, with correct column titles. Columns a glossary lacks must show empty. This must hold whether or not "make search faster" is checked. Large result sets are where users would lose hits or see rows out of order, and nothing covers that case now.

The existing tests for the multi-glossary search window build a few glossaries with a handful of expressions each. They search and compare the shown rows, the column titles and the font attributes. One test puts a row at a large expression number in a "Beta" glossary and searches for "wildcat". None of them produces more hits than the grid shows in one refresh. So nothing checks that the window keeps collecting and showing hits after the first refresh, or that it does so in both of its modes. The search table's rows are also being made compact: a row holds its values only up to its last one and reads NULL after that. This makes the large case more worth checking, because a wide result with one sparse glossary is exactly where a missing value could read wrong.

I'm adding a data-driven test with two rows, one with chbMakeSearchFaster unchecked ("refreshing") and one with it checked ("faster"). The two modes probably refresh the grid differently while the search runs, and both must end in the same state. Glossary "Alpha" has English and French and gets 3000 rows. Each row is "cat" followed by a zero-padded five-digit number, with "chat" in French. The padding keeps the textual order equal to the numeric order, so I can predict any row. Glossary "Beta" has only German and holds "Katze cat". Searching "cat" should give Count + 1 hits. I assert that count three ways: the window's HitCount, the dataset's RecordCount and the grid model's rowCount. A mismatch between them would point at where hits get dropped.

Then I read everything shown and check the titles: "Glossary Name", "English", "French", "German". I check the first row, the middle row at Count / 2 and the last Alpha row, each with the German column Null. I also check that the final row is Beta with English and French Null. The Null in German on Alpha rows is the case where a column lies past a row's held values. I'm checking Null rather than an empty string on purpose, to pin that behaviour.

A full read of the dataset does not prove the grid itself can reach and paint the tail. So I call Last() on the dataset and expect the grid's current index to move to row Count. I also expect the model's data at that row's first column to be "Beta". VerifyIdle at the end makes sure the window is left with no search still running in either mode. I could instead lower some refresh threshold to keep the test small. But that threshold is internal, and 3000 hits is probably comfortably past one refresh in both modes, so I'll keep the test black-box.

While I'm in this file, I'll rewrap the long ExecDirect insert calls in the "wildcat" test so each statement starts on its own line, the second with its arguments chained below. Other test files are getting the same formatting. The behaviour there stays the same: the same two rows are inserted into the Beta table.